The Decimal number type is awkward to use and underspecified. It offers < and > but not <= or >=, so callers must combine operators by hand and keep NaN in mind each time. When a test compares two Decimals with EXPECT_EQ and fails, the message shows raw bytes instead of the number. The header comments leave open what fromString accepts, what underflow and overflow mean exactly, how trailing zeros appear in the mantissa, how precise power is, and whether Decimal can be used across threads. These gaps should be closed so that callers and tests can rely on a stated behaviour.

Today Decimal provides operator< and operator>, which are documented as false whenever one side is NaN. It provides no <= or >=. Anyone who needs "at most" writes !(a > b), and that gives true for NaN, which is probably not what they meant. I want <= and >= to follow the same rule as < and >: false if either side is NaN. Otherwise they should answer through the existing compare(). Since compare() is dereferenced, it probably returns an optional ordering that is empty for NaN, so I check both m_nan flags first and only then dereference it. I define them inline rather than as !(other < *this), because that form would silently return true for NaN.

Test output is the second need. Test code compares Decimals with EXPECT_EQ, for example the cache tests check stored values against Decimal(qint64{4}). Without a stream operator, googletest falls back to a byte dump of the 128-bit mantissa and flags. I will declare an operator<< that writes toString(). In the header I forward-declare it with <iosfwd> so the header does not pull in all of iostream. The definition belongs in the implementation file, which then needs <ostream>.

The implementation's helpers need direct access to m_mantissa, m_exponent and the flags without going through public constructors, which normalise. I prefer a single friend, detail::DecimalCore, forward-declared in the header, over extra public setters or several friend functions. That way the public surface does not grow. The core struct itself still has to be written in the source file, and the helpers need to move into it.

Most of the rest is contract documentation, and each statement has to match the implementation, which I still need to check. Division is exact only in the sense that it carries enough digits and the remainder to round correctly. Overflow is anything beyond (10^38 - 1) × 10^127. Digits below 10^-128 are rounded away with the mode rather than truncated, and a result with nothing left at or above 10^-128 becomes zero. The mantissa may keep trailing zeros, while equality, order and printing stay numeric. For fromString I want to pin down the exact grammar: an optional sign, digits with at most one point, "5." and ".5" allowed, an optional e/E exponent with its own sign, and no spaces. "1e" and "1.2.3" give NaN, an exponent out of range gives NaN or zero, and parsing is linear in the text length. I also want to state power's rounding guarantee and its limit of 64 multiplications. toDouble should be independent of the C locale. rounded() should accept kNoScale, and fromDouble should give NaN above the range. The source must be checked against each of these claims. Where it differs, the code changes, not the comment. The rounding mode comments and long signatures also get reformatted to the project's line width.

Edge cases to pin down in tests include NaN on either side of <= and >=, which must give false. Equal values with different representations, such as 1.50 and 1.5, must satisfy both <= and >=. Zero against zero must hold regardless of a sign in the input. Printing NaN through the stream must write "NaN".

For tests, I want a small table covering <= and >= with NaN, equal, less and greater cases. I want a check that streaming a value writes exactly its toString(). For fromString I want rows for each accepted and rejected form listed in the comment. I also want the underflow boundary: a value just under 10^-128 rounding up to the smallest unit in Up mode and to zero in Down mode, which confirms that the mode is applied rather than plain truncation.